The EVRC encoder source has a few small inaccuracies that make it harder to read and trust. The envelope grid converts frequency to radians with a hard-coded 8000 rather than the codec's sample-rate constant. The comment on `envelopeDistance` calls the result a root-mean-square difference, which is not what the function returns. There are also stray blank lines and a needless temporary at the end of `encode`. Encoder output must stay exactly the same.

Right now `EnvelopeGrid` builds its cosine and sine tables with `w = 2π·hz / 8000.0`. The literal is the narrowband sample rate repeated by hand. It should come from the sample-rate constant, so the grid follows the same definition as the rest of the codec. I'll use `kSampleRate`, which is probably 8000, so the tables and every envelope comparison come out bit-identical. I still need to check that it is a value that divides as floating point, or at least that the expression promotes to double as it does now, so the computed frequencies don't shift.

The comment on `envelopeDistance` says "root-mean-square difference". The body removes the mean level difference and, as I read it, returns a sum of squared differences, with no divide by the point count and no square root. Callers compare or threshold this value, so a wrong description of its scale could mislead anyone tuning those thresholds. I'll correct the comment to match the code and leave the code alone. Changing the function to a true RMS would change encoder decisions and every threshold tied to it.

The rest is cosmetic. I'm adding a blank line after the opening of the anonymous namespace and dropping the one between `prevLsf` and `prevOpenLoopDelay` in `State`. At the end of `encode`, I'm replacing the `current` temporary by assigning `static_cast<float>(best.delay)` straight to `prevDelay`. Nothing else reads `current`, and the value is the same. The existing encoder tests, ideally a bit-exact comparison of encoded frames against stored reference output, should pass unchanged. That is the thing to confirm.